On the installer's detection page, when an earlier version is found, a help balloon points at the list of found products. If the wizard sits against the left edge of the screen, or has been dragged partly past it, the balloon comes out wrong: part of its body can fall off the screen, or its tail is drawn outside the balloon's own window and clipped. The balloon should always sit wholly on the screen's usable area, with its tail fully drawn and pointing at the product list, or at the screen edge when the list itself is off screen.

The balloon's position comes from a layout step, PlaceBalloon, which takes the balloon's size, the work area and an anchor point. It returns a placement with an origin, a body rectangle and a three-point tail. The existing KeptOnTheWorkArea test covers anchors near the bottom of the screen, but nothing checks anchors at or beyond the left edge, or a work area that does not start at 0,0. My guess is that the body is pushed back onto the work area while the tail still tracks the anchor. Near the left edge that puts the tail's x below zero, outside the window, or past the body's rounded corner. I still need to confirm this in the layout code before I change it.

I'll fix this in the layout itself, not in the wizard. I could nudge the wizard or move the anchor inward before asking for a placement, but that only hides the problem on one page, and every balloon goes through the same layout. The rule I want is simple. The body stays whole on the work area. The tail stays whole in the window, meaning every tail x is at least 0 and below the width. The tail's base keeps its width of 20 and stays at least 8 in from the body's edge, on the straight part. When the anchor lies on the work area, the tip lands exactly on the anchor's x. When the anchor is off the area, the tip can only reach the nearest edge.

For the edge cases I'll loop over several screens: a 1280 by 1024 screen, a 640 by 480 screen with a small balloon, and the same screen with a balloon taller than half of it. I'll also use a work area offset to 70,27 to stand for a left dock and a top panel. For each screen I'll try anchors on the left edge, 5 pixels in, 30 pixels beyond, the top-left corner, near the bottom-left, near the right edge, the bottom-right corner, and one just inside the left edge. The offset case matters because a fix that clamps against zero instead of area.left would still pass on a plain screen.

The unit test alone doesn't prove that the wizard uses the placement it gets. So I also want a test in the setup wizard suite. It gives the detector a found earlier version and moves the wizard to x 0 and then x -40 on the licence page. It accepts the licence, goes on, and waits until a balloon is open. To find and inspect that balloon, CBalloonHelp needs to report how many balloons are open and what placement it used. I'll add that if it isn't already there.

The wizard test then checks four things. The balloon window sits at the computed origin. Its body lies inside the client area of display 0. Every tail point is inside the window's width. The tip falls within the product list's screen rectangle inflated by 2, or on the screen's left edge when the list is cut off. The test then cancels, answers yes to the confirmation, and resets the detector.